When the script editor cannot read or save a file, it puts together its own "Cannot open file" or "Cannot write file" text. Other parts of the program report file problems in their own way, so the wording drifts. Reading is also not fully checked: if reading fails after the file has opened, the editor takes whatever bytes arrived as the whole script. I want load and save failures worded the same way as the rest of the program, naming the file and the reason. A read that breaks partway should fail instead of loading a partial script. The editor's method names should also match the project's lower-camel style, and the file should carry the project's licence header.

At the moment `ReadOrComplain` opens a `QFile` itself. On failure it shows "Cannot open file %s" with the `errorString()` on a new line. Otherwise it returns `file.readAll()` without looking at the device's error state afterwards. A file that opens but fails partway through therefore reaches `DecodeScript` and the editor as if it were complete, and then `FileStamp::Of` stamps it as the on-disk state. `saveScriptFile` has a similar hand-built message. It passes a `QString& error` out-parameter to `SaveFileWhole` and adds "Cannot write file %s" in front of it. Those two prefixes exist only here, while the runner and the run record are moving to one failure type that carries a headline with a path and a reason.

So I'm moving both sides onto the shared `Expected`/`Failure` form in the file utilities. `ReadFileWhole` opens the file, reads it and checks `file.error()` after `readAll()`. Both the open failure and the read failure become `Failure::cannotRead(path, errorString)`. `SaveFileWhole` drops the out-parameter and returns `Expected<void>`. `WholeFileWriter` now keeps the original path so its `error()` can build `Failure::cannotWrite(m_path, m_error)`. In the editor, `ReadOrComplain` then only shows `bytes.error().message()` and moves the buffer into its optional. The save branch does the same with `saved.error().message()`. That lets the `QFile` include go.

I could keep the read inline and just add the `file.error()` check here. But then the wording would still belong to this page, and the next caller that reads a whole file would copy the same pattern. I'm keeping `ReadOrComplain` as a thin wrapper rather than returning `Expected` up through `loadScriptFile`. Its job is "read or tell the user", and `loadScriptFile` still promises a bool with the error already shown, as its header comment says. Changing that contract would mean touching `editScript`, `onLoad` and `offerReload` for no gain.

The edge cases are in the read path. An empty file gives an empty array with `NoError` and must still load as an empty script, not a failure. Any error after open must give a failure rather than a short buffer, and nothing in the editor may change in that case, which the wrapper's early return preserves. On the save side, the declined Latin-1 and overwrite questions come before the write and stay as they are. A symlink target is still resolved inside `WholeFileWriter`; only the message source changes. The reported path should be the one the user chose, not the resolved target, which is why the writer stores `m_path` separately from `m_target`.

The lower-camel renames go with this: `loadScriptFile`, `saveScriptFile` and `prepareEditor` here and in the header. Calls to other classes change too, namely `applyTabOptions` on the tools object and `FileStamp::of`/`read`. Their declarations and any other callers need the same rename, so I still need to search the project for the old spellings. I'm also adding the SPDX header at the top.

Tests should cover the following. `ReadFileWhole` on a missing or unreadable path returns a failure whose message names that path. On an empty file it returns an empty array successfully. `SaveFileWhole` into a folder that does not exist returns a failure naming the requested path and leaves no temporary file behind. At the page level, a failed load keeps the previous text and the modified flag unchanged, and a failed save leaves the document marked modified.